Host callbacks and stream controllers can hold on to a model longer than the model itself lives. Today nothing tells them the model is gone, so they may reach into a destroyed model. Such holders need a cheap way to check whether the model still exists before touching it.

ModelPimpl is a plain class owned by the host's Model. Callbacks the host keeps, and controllers that still list the model, only have a raw reference or pointer to it. When the model is destroyed first, nothing flags that the reference is dangling. The class already shares `materials` through a shared_ptr with decoding jobs, but that only keeps the table alive. It says nothing about whether the model is alive.

I want a token that dies with the model. I'm not making ModelPimpl itself shared-owned via enable_shared_from_this, because that would change how hosts own Model. Instead I give it a member shared_ptr to a dummy int and hand out a weak_ptr<const void> through Lifetime(). Holders lock the weak_ptr, or check whether it has expired, before they use the model. Copies of the model would share the token, so copying probably needs a look. The controller side, which the new stream_controller include hints at, still has to store and check this token. A test should destroy a model and confirm that the weak_ptr it handed out has expired.